The grid's mouse handling is thin. Cells are never told when the mouse moves over them or when a click is released on them, and they cannot choose their own cursor. Dragging a column header leaves the arrow showing, and sizing a column or row gives no feedback until release. A press and release on a divider still resizes, and nothing can ever be sized down to zero. The release notifications also arrive in an order owners do not expect, especially when a click on the selection ends it. The grid should behave like a full grid control: per-cell hover, click and cursor hooks, no cursor while a header is dragged, and a visible tracking line while sizing. A divider press without movement should change nothing. An opt-in setting should let sizing hide a row or column. Notifications should fire in the expected order.

Today `OnSetCursor` only chooses between the arrow and the two sizing cursors based on `m_MouseMode`. It never asks the cell under the pointer, and it shows the arrow even during `MOUSE_DRAGGING`. I want a header drag to hide the cursor entirely, so that mode returns early with a null cursor. When the result would otherwise be the arrow, I look up the cell under the current cursor position and let its `OnSetCursor` decide. I skip that lookup in virtual mode, where there is probably no real cell object to ask. `OnMouseMove` with no button held already recomputes the divider mode. Once the mode is `MOUSE_NOTHING`, it can also call `OnMouseOver` on the cell under the point, but not while the pointer sits on a divider.

Sizing currently has its own early-return branch in `OnLButtonUp`. That branch clears `m_bLMouseButtonDown`, releases capture and calls `FinishResize`. It skips the autoscroll timer kill and the owner's `BN_CLICKED`. I'd rather route sizing through the common release path, and `FinishResize` becomes one arm of the choice between finishing a resize and notifying a release. The shared code above that choice probably already clears the button-down flag and computes `bWasDown`. I need to confirm that before dropping the explicit clear. After the release I reset the cursor to the arrow so a hidden drag cursor does not linger.

For feedback while sizing, I keep a `m_ptTracking` point. I invalidate a one-pixel strip for it on the press, invalidate the old and new strips on each move, and invalidate once more in `FinishResize`. The line itself is drawn with `R2_NOT` at the end of `DrawGrid`, only while the mode is sizing. `InvalidateTrackingLine` picks its orientation from `m_MouseMode`, so the final invalidation has to happen before the mode drops back to `MOUSE_NOTHING`. That holds because `FinishResize` runs before the reset. Moves during sizing must return before the selection-drag code sees them.

`FinishResize` should do nothing when the release point equals the press point. That needs the press position stored in `OnLButtonDown`. A plain click on a divider otherwise snaps the width to wherever the pointer happened to be. The floor of 1 becomes 0 when the new `m_bResizeMayHide` is set, and it stays 1 by default.

The release notifications move into `NotifyRelease`, which only runs when the button was down. In the normal case the order is `GVN_SELCHANGED`, then the focus cell's new `OnClick` with the point relative to the cell, then `GVN_CLICK`. A press on an existing selection that ends without moving is `MOUSE_PREPARE_DRAG`, and it reads as a click that ends the selection. The order there is `OnClick`, `GVN_CLICK`, `GVN_SELCHANGING`, then the reset unless `KeepsSelectionOnRelease`, then `GVN_SELCHANGED`. The previous code sent `GVN_SELCHANGED` before `GVN_CLICK` and reset without the changing/changed pair. `m_LastMousePoint` is set at release so `OnClick` gets the right position through `GetPointClicked`.

Tests should use a cell class that counts hovers, records click points and sets a hand cursor. Hovering a header divider must not count, and hovering a cell must. `WM_SETCURSOR` over that cell should give the hand. A click in a 40×20 layout at (60,50) should record (20,10). The two release sequences should produce exactly the notification orders above. A dragged header should leave no cursor, with the arrow back after release. A separate test should cover the tracking line appearing while sizing, a stationary press leaving the width unchanged, and a width of zero only when hiding is allowed.